In the register dialog, the etched line under the icon count ("アイコン数" and the number beside it) comes out broken. The count labels are drawn over it, so only pieces of the line show, and it can disappear entirely when Label1 widens for a larger UI font. The line should appear whole above those labels, and it should show and hide with the rest of the icon-settings frame. The other etched separators should look the same as now. The folder browser should also open owned by the dialog, and the dialog should be able to report whether it is open.

Today frmAddSoft draws every etched line itself in WM_PAINT through paintLines. It draws the three separators at kEtchedTops across kEtchedLeft..kEtchedRight. If model_.frame1Visible is set, it also draws a fourth line under the icon count, whose area is kCountLine. refresh() invalidates kCountLine so that line is repainted when the frame toggles. Each line is a grey one-pixel row with a white row under it.

The count line sits at kFrame1Top + 1320 twips. Label1 and Label2 start at kFrame1Top + 1080 and are 255 twips tall, so their boxes reach past the line. Whatever the parent paints there is probably clipped or overdrawn by the static controls, which paint their own background. The line is lost exactly where the labels are. labelWidth can stretch Label1 up to the count, so a wider font hides more of it. Moving the line or shrinking the labels would change the layout and could clip the caption. So the line has to be drawn by something that sits above the labels.

I'll make each half of an etched line a thin STATIC child: the grey half one pixel tall at top, the white half at top + 1. Each spans right - left + 1 pixels, which is the same inclusive extent the old FillRect used. lineHalf creates the control and raises it to HWND_TOP without moving or activating it. The lines are created after the labels, so they end up above them. Colour comes from WM_CTLCOLORSTATIC, keyed on control id: kGreyLineId returns a grey brush that the dialog owns, and kWhiteLineId returns the stock white brush. Every other static still falls through to Window::handle. The ids are shared by all halves, which is fine because they are only used to pick a colour. The brush becomes the member greyBrush_, created once and deleted in the destructor after unload(). I'd rather do that than create and delete a brush on every paint.

I'll use child controls for the three plain separators too, so all four lines are drawn the same way and WM_PAINT handling can go. The count line now joins frame1Parts_, which grows to six. The first two slots are reserved and filled at the end of createControls, once both halves exist. refresh() then shows or hides the line along with the viewport, labels and group box, and the explicit InvalidateRect on kCountLine can go. Because the slots shift, Label1 moves from index 1 to index 3 in the SetWindowPos sizing call. This is easy to get wrong, since the wrong index would quietly resize the viewport. The header comment on frame1Parts_ needs the new order.

Alongside this, browseForFolder now passes hwnd() so the folder dialog is owned by the form. I'm also adding isOpen() to the platform interface, returning isLoaded(). The launcher probably uses that to bring an open dialog forward rather than replace it, but the callers still need a look.

A test should check several things. With the frame visible, the pixels under Label1 and Label2 on the count line's row are grey, and the row below is white. With the frame hidden, both halves are hidden. Label1 is still sized by labelWidth and not some other part. The three separators keep their positions and colours.